Exporting a plot only writes it at its on-screen pixel size, which is too small and too coarse for a journal figure. I want the export to ask for the figure's width and height in millimetres and its resolution, offering 180 mm wide at 300 dpi in the window's proportions. The text should stay readable at print size, and a PNG should record its dpi.

Right now savePlotImage takes a path, a pixel size, a painter and an optional chosen filter. exportPlot passes the plot's window size, so the file is exactly what the window shows. If I simply raised the pixel count, the painter would lay the plot out on a much larger canvas. Fonts would stay a few pixels tall and vanish on paper. So I am adding a dpi argument that defaults to 0, which keeps existing callers unchanged. When dpi is above 0, I lay the plot out at 96 dots per inch and scale it up to the requested pixels, and I write the resolution into the PNG's metadata. The pixel count comes from a new figurePixels helper that rounds millimetres over 25.4 times dpi. The size is asked for through the Prompter's new figureSize, so tests can answer it.

A test should export 180 by 100 mm at 300 dpi and check three things: the image is 2126 by 1181, dotsPerMeterX is 11811, and the share of rows with ink roughly matches a screen-sized export. exportPlot has to handle a cancelled size prompt, probably by writing nothing.